The process table describes a process and kills it in two separate calls, each given a bare process number. Between the description and the kill, the process can exit and its number can be reused, so we could end a different program than the one we judged. We also record no owner and no privilege level for a process. Deciding whether to evict a listener needs both, and the decision should apply to the same process that was described. The Linux tests should show that this holds.

Today `LinuxProcessTable::describeProcess(pid)` reads /proc/<pid> for the image path, getsid for the session, and the directory owner for `systemAccount`. Later, `killProcess(pid)` sends SIGKILL to whatever process holds that number at that moment. Nothing ties the two calls to one process, which is the cause of the problem. The Windows side already moves to an opened process that carries its facts and its own terminate. Linux should match that: open a pidfd first, describe the process, then check through the pidfd that it still lived after the /proc reads. A signal-0 check is enough. From then on, terminate goes through pidfd_send_signal and never through the number. I also fill in `user` as the uid string and `integrity` as high for root and medium otherwise, because the ownership classifier compares these fields.

Access is part of the opened object. A process opened only for query must refuse to terminate, so callers cannot end something they only asked to inspect.

For the tests, the existing self-description test switches to `openProcess(getpid(), ProcessAccess::Query)`. It should check `user` against geteuid, check integrity against the same root rule, and expect terminate to fail on the query-only handle. A new test forks a child that pauses, opens it with terminate rights, and kills it. waitpid should then report SIGKILL. After reaping, the same handle must refuse a second terminate because it refers to the ended process, and opening the old number for query must fail. That pins the behaviour we want: the handle never reaches whatever later takes the number. The tests need signal.h and sys/wait.h.